When a Markdown file is big enough that its page goes over the in-memory text limit, the viewer writes the whole multi-megabyte page into one file and navigates there. A Markdown body that alone exceeds the limit should instead be split. The page file holds the first part and names a companion file beside it, which holds the rest of the body and which the page fetches. Both files must be cleaned up when another file is shown or the window closes, and recreated when the big file is shown again. The big-page end-to-end check should verify this.

Today CheckBigPage builds a Markdown file with a "Big marker" heading plus filler well past the limit. It finds the page file from the navigation script and expects that one file to be over 2 MiB and to contain the heading. It then checks that the file is gone after a small document is loaded, comes back when the big one is shown again, and is gone after the window closes. With the dispatch now planning a later-parts file for a body above the limit, the page file is small. The size check would fail, and the removal checks would miss a second file left on disk.

The page file is "NAME.html", and the parts file next to it is "NAME-parts.txt". I add a small helper in this test that derives one from the other with plain wide-string work. It returns an empty string if the path is empty or does not end in ".html". I keep it local rather than reusing the dispatch's naming function. The integration test deals in on-disk wide paths, and spelling the convention out independently pins it down: if the naming drifts, this check notices. When the page file is empty, the derived name is empty too. The substring after the last backslash is then empty, and the checks fail cleanly instead of crashing.

The new assertions are as follows. The page file still contains "Big marker</h1>", so the first part really is in the page. It also contains a data-src attribute pointing at the parts file's name under the page host, which shows the page names the file it will fetch. The parts file is over 2 MiB and contains "filler text", which the test's filler probably includes, so the bulk of the body lives there. The removal checks now require both files to be gone after switching documents and after closing. The reshow check requires both to exist again.

Other pieces change with this. DocumentPlan gains the parts file path and bytes. The browser host's writer writes the parts file first, then the page, and removes the parts file if the page write fails. It also tracks a list of files per window, so both are removed together. The unit tests in the dispatch suite check the split in detail: the listed byte sizes and the rejoined page. So this check only needs to cover the on-disk lifecycle and the link between the two files.